zebcontest's startup ignores requests for help and version and gives no feedback on bad arguments. Add --help, --version and a clear usage error, each answered in a message box. Drag-and-drop in both the Win32 and Qt forms should still use the same contest-or-single-log rule as the command line.

Right now wWinMain takes the words after the program name, looks for "--contest" and erases it. It then asks the static TForm1::isContest whether to open the contest window. That test is more than one path, or exactly one path that is a folder, checked with a local isFolder helper built on GetFileAttributesW. The Qt form has its own copy of the same rule in droppedContest, using QFileInfo::isDir. So the rule exists twice, and the Win32 copy lives in the form class even though the entry point is what needs it most. Adding --help, --version and argument errors there would pile more ad hoc parsing into wWinMain.

I'll move the parsing into a shared start-arguments module, probably readStartArguments. It takes the full argument vector, program name included, so arguments() has to start at index 0. It returns a request (Help, Version, UsageError, Contest, or the normal case) plus the remaining paths. Since there is no console, wWinMain shows help, version and errors in a MessageBox. It returns 1 on a usage error and 0 otherwise. The contest test becomes a free opensContest that openPaths and the Qt drop handler both call; the Qt side converts its QStrings to UTF-8 first. With that, isContest and isFolder go away, and the header comment should point to opensContest. Tests should pin down how each flag is recognised, that "--contest" is still honoured, and that one folder or several paths count as a contest while a single file does not.